Several editor dialogs each carry their own private copy of the same small helpers that turn UTF-8 `std::string` text into `QString` and back. The image properties dialog calls them `qt` and `utf8`, while other dialogs call a similar one `qs`. Some places skip the helpers and call `toStdString()` directly. The copies already differ in name and in how they convert back, so it is unclear whether every dialog handles non-ASCII names, paths and help text the same way. The conversions should live in one shared place that all dialogs use.

Today the image properties dialog defines two helpers in its anonymous namespace. `qt(std::string_view)` builds a `QString` with `fromUtf8` and an explicit size. `utf8(const QString&)` goes through `toUtf8().toStdString()`. Almost every caption and accessible name is written as `qt(text(kSomeId))`. The data fields `name`, `infoText`, `sound` and `projectFolder` go through `qt` on the way into the widgets. The plain text, the sound field and a chosen file go through `utf8` on the way back into `data_`. The folder chooser, the show-edit dialogs and the help viewer each define their own `qs` with the same body. In places they call `toStdString()` directly, for example in `FolderChooserDialog::folder()`, in `askFiles`, and for the help viewer's messages.

The problem is duplication, and the drift that follows from it. The same three-line function is spelled differently in each file, and the direction back to `std::string` is handled ad hoc. Anyone reading a dialog has to check again which helper does what. I expect any fix to one copy would miss the others.

My plan is to have each of these files include one shared header and use three names from it. `qs` turns a string view into a `QString` from UTF-8. `ss` turns a `QString` into a UTF-8 `std::string`. `qtext(StringId)` is shorthand for `qs(text(id))`. The wrapped form is by far the most common call, and giving it its own name removes a lot of nested parentheses. I am choosing `qs` over the image dialog's `qt` because more files already use `qs`, and because `qt` reads too much like the Qt namespace. I am not keeping a local alias either, since the point is to have a single spelling.

In this file the work is mechanical. Every `qt(text(...))` becomes `qtext(...)`, every `qt(...)` on a data field becomes `qs(...)`, and every `utf8(...)` becomes `ss(...)`. Some calls now fit on one line and are reflowed. An example is the help button from `addButton`; the arguments to `QFileDialog::getOpenFileName` in `browse()` are reflowed as well. `kPreviewSide` and `kPreviewGrey` stay in the anonymous namespace. The check in `writeControls` that compares `info_->toPlainText()` with the converted `infoText` before calling `setPlainText` keeps its meaning, because it only switches to the shared `qs`. In the other dialogs, the direct `toStdString()` calls become `ss(...)` so that every path back to `std::string` goes through one helper. The folder dialog also starts using a shared buddy-label helper, but that is a separate tidy-up.

The main edge case is encoding. The old `utf8` was explicitly UTF-8, so the shared `ss` has to produce UTF-8 as well. I still need to confirm that it does, so that paths and info text containing accented or non-Latin characters round-trip exactly. `qs` must keep passing the length explicitly, because a `string_view` need not be null-terminated. Empty strings should map to empty strings in both directions. The `file.isEmpty()` guard in `browse()` stays, so a cancelled file dialog still leaves `chosen` unset. I also need to check that no other file still defines its own `qs`, since that would now clash with or shadow the shared one.

A test should open the dialog with a name, info text, sound path and project folder that contain non-ASCII characters. It should read the controls back and check that `data_` comes back byte-for-byte the same. It should also check that the window title and the accessible names match the strings returned by `text()` for their ids. The existing folder chooser, sort dialog and help viewer tests should pass unchanged. A non-ASCII folder path through `folder()` is worth adding as a case.